The virtual line in the simulator lets tests see the last DMX frame and count valid RDM requests, but they cannot see which RDM requests the controller actually sent. Tests cannot check the order of requests, their contents, whether a checksum was wrong, or whether a frame was written without a break before it. Such frames are simply dropped today. We want a way to read back every RDM request frame written to the line, oldest first, parsed and flagged as described, and a way to clear that record. Memory must stay bounded on long runs.

At present `VirtualLine` keeps only `lastDmx_`, `dmxFrames_` and `rdmRequests_`. `TakeFrameBytes` returns at once when no break opened a frame, so a controller that forgets the break leaves no trace. `CarryRdmFrame` goes through `ParseRdmRequest`, which returns nullopt on a bad checksum, so a frame with the wrong checksum is silently lost. To test controller behaviour I need a history of requests that keeps those failures visible and marks them.

The parser needs a split first. I'll add `ParseRdmFrame`, which checks the layout and reports `checksumOk` instead of rejecting the frame, and make `ParseRdmRequest` a thin wrapper over it, so existing callers behave as before. In the line, a private `Record` runs `ParseRdmFrame` and keeps only frames whose layout is right, and only their message length plus the two checksum bytes. It is called from `CarryRdmFrame` with afterBreak true. It is also called from `TakeFrameBytes` with afterBreak false when break-less bytes start with the RDM start code. Responders still don't hear those frames, but they now show up in the record. I store raw bytes in a deque and parse them only in `Requests()`. Storing parsed requests is the obvious alternative, but each one carries a full data array, while raw frames are a few dozen bytes. The deque lets me cap the record at `kRecordedRequestLimit` by popping from the front. Both `Requests()` and `ClearRequests()` take `mutex_`. `Requests()` can dereference the parse result because only frames that parsed are stored.

DMX frames (null start code) are never recorded. Tests should pin down several things. Requests come back in order. A corrupted checksum appears with `checksumOk` false and is not counted in `RdmRequestCount`. A break-less write is recorded with afterBreak false. Trailing bytes past the checksum are trimmed. The clear call empties the record. The oldest entry is dropped once the limit is passed.